When a stored passkey is refused (undecodable DER, a P-384 key, or a key whose public half does not match), OpenSSL leaves entries in the thread's error queue. The next unrelated crypto failure on that thread, such as an AES-CBC decrypt error, then reports that stale code instead of its own. Failures in the P-256 key code should leave nothing behind, so that later errors on the same thread carry their real status.

Today the P-256 helpers (generatePrivateKeyDer, isValidPrivateKeyDer, publicKey, signSha256) call into OpenSSL's decoder and keygen, and they report failures through their own return values and exceptions. The errors that OpenSSL pushes onto its per-thread queue are never drained. Decoding can leave entries even when it succeeds, and a refused key leaves several. Some later failure, probably one that builds its CryptoError status from the queue, then picks up one of those old entries. Clearing the queue by hand at every early return would be fragile, because loadOrThrow and bnParam can throw. So I'll add a small non-copyable RAII guard that calls ERR_clear_error in its destructor and put one at the top of each public entry point. That covers normal returns, the nullptr path in isValidPrivateKeyDer (which is noexcept), and unwinding alike. Other exported functions in that file may need the same guard, and I still need to check them.

For the test, I take the status that a failing aesCbcCrypt gives on a fresh thread as the baseline. I pass a 17-byte ciphertext, which is not a block multiple. I assert the baseline is nonzero. Then, for each of three refused key values fed through Passkey::fromStored (plain text that is not DER, a P-384 PKCS#8 key, and a P-256 key with a mismatched public key), I assert that the refusal happened and that aesStatus on this thread equals the baseline.